The drift-bottle list's segment switch sits in a 16/12 inset. Other views use 20, 16/10 or 14, so padding differs from screen to screen. The segment row should use the app's single standard padding on every side, so this view matches the rest of the app.

Right now BottleListView builds its segment row (a QHBoxLayout holding m_segments between two stretches) with contents margins of 16 left and right and 12 top and bottom. Those numbers are hand-picked. The pick-bottle tab, the reminder segments, the registration form and the card list each hard-code their own insets, so edges don't line up from one view to the next. The project has a shared Spacing header in widgets, and it gives a standardPadding value. I'll include it and set all four margins of the segment row to Spacing::standardPadding.

I won't create a local constant here. A local constant would just be one more private number that drifts. The other views are moving to the same value at the same time.

The vertical inset changes. The view keeps its fixed 600×600 size, so the list below the segments gets a little more or less height depending on the value. That probably needs a quick look. A test could check that m_segments sits standardPadding below the view's top edge.